Today the scene library only works when it is linked statically. Built as a shared library (a Windows DLL in particular), none of its public classes or free functions are exported. Programs then fail to link against CWActionParam, CWActionUnit, CWSensorUnit, CWScene, readScene and the rest. The public API should be usable from a shared build as well as a static one.

This header declares CWActionParam, CWActionUnit and CWSensorUnit as plain classes deriving from CWScriptObject. Nothing marks them for export. In a shared build on Windows, their out-of-line constructors, copy constructors and virtual functions are therefore never exported, and client code gets unresolved symbols. Other visibility-hidden builds probably hit the same problem. The fix is a single export macro from one shared header, cwscene/Export.h, which every public header includes. It resolves to export when building the library, import when consuming it, and nothing for a static build. Putting the macro on the whole class covers every member, including vtables and implicit copies, so I don't need to mark methods one by one.

The macro has to reach every public type, not just these three. That means the CWScriptObject base, CWString and CWCoord, the shapes, CWFrame, SceneItem and CWScene, the builder types, and the free functions readScene, parseScene and their file variants. If any base is left unmarked, derived exports still break. The build also has to define the "building" symbol for the library target only. A test should build the library shared, link a small consumer that constructs and copies these units, and confirm that the static build still links unchanged.